The relay server's header and constructor carry too much audio plumbing. That includes the incoming radio audio stream, the TCP listeners, the UDP audio, each panel's UDP pass and playback of transmit audio, and all of it is wired together by hand inside the server. This makes the server hard to read and hard to change. The audio side should become one self-contained piece that the server just owns and asks questions of. What the panels see and the messages they get should not change.

Right now RelayServer holds an AudioStream, a TransmitAudio, an AudioListeners, a UdpAudio and a map of AudioPass per greeted Session. The constructor makes AudioListeners vouch for reports through m_udpAudio, and it stops transmit audio when the Transmitter is released. serveAudio then connects the stream's packets to both senders, forwards expected loss, reports when the stream starts flowing or stops, closes the TCP listeners when it stops, and queues start. forgetPass and hearSpeech also live here. audioListenerCount adds the TCP listener count to m_udpAudio.receiving(). All of this is one concern spread through a class whose real job is sessions and the radio queue.

I'm moving it all into one RelayAudio member that is built from the Transmitter, since it has to check who holds it and react to release. The server keeps only what it must know. serve() takes the stream and the UDP address and port and reports a problem string, so the server's "no audio over UDP… goes over TCP only" message stays the same. listenerCount() covers both transports. The message signal is forwarded, and flowingChanged calls offerAudio so panels are still told when audio comes and goes. m_audioEndpoint and m_offered stay on the server because they tie into greetings and endpoints. The alternative of keeping the members and only tidying up the connections would still leave the pass map and the speech handling tangled into the server, so I'm not taking it.

The "audio from" and "no audio from … trying again" messages, closing listeners when audio stops, and the queued start all have to move into RelayAudio. The call sites that used forgetPass and the pass map probably need to go through RelayAudio too, which I still need to check. Tests should pin down that the listener count sums TCP and UDP listeners, that transmit audio stops when the hold is released, and that panels are offered audio again after a stop and restart.